The playlist drop handler, like the import, send and copy-to-computer parts, works out the interface language by reading the text of a hidden line edit on every message and passing it through a parsing helper. That ties each feature to a widget's text. They should ask for the current language directly, so that messages still come out in the chosen language with no string plumbing.

Right now PlaylistDrops keeps a const QLineEdit reference named m_languageFlag. In sayWhatWasLeftOut it calls languageFromFlag(m_languageFlag.text()) to choose which language the left-out-files box uses. ComputerCopy, MusicSend and PlaylistImport follow the same pattern. The language is really application state that happens to be stored in an edit box. I am replacing the reference with a LanguageFlag value taken from controls/languageflag.h. It is small enough to copy, and it answers language() directly.

I could have added a shared helper that still took the QLineEdit. That would leave every class depending on the widget's text format, so I am not doing it. The drive root still comes from a line edit, and I am renaming that member to m_lettre to match the control. Each header needs the new include, and its member type changes from reference to value. The code that constructs these four objects probably needs a look so it passes a LanguageFlag.

A test should switch the language after a PlaylistDrops is built and check that the next drop reports in the new language. That confirms LanguageFlag reads the current state and not a snapshot. The test should also check that sortDroppedFiles still gets the drive root unchanged.